The rule for whether a sale line counts as voided is written out separately in different parts of the sales code. The report and insight sums keep their own private copy, where a flag of 1 means voided and NULL means not voided. The cash-up and the other sale reads may each follow their own version. If one copy changes, reports, cash-ups and sale lists can quietly disagree about the same lines. There should be one definition of voided and not-voided that every sales query uses, with the current behaviour kept exactly.

Today the report sums define two preprocessor strings near the top of the file. COMPLETED is "(voided IS NOT 1)" and VOIDED is "(voided = 1)". They are pasted by literal concatenation into the SQL for getSalesTotalsBetween, getCashierTotalsBetween, getCollectedByCurrencyBetween and getSalesBreakdownBetween, and then #undef'd at the end. The anonymous namespace around them has no effect, because macros ignore namespaces. The comment, not any scoping, is what says a NULL flag reads as not voided. That meaning lives only in this file.

The trouble is that the cash-up builder and the general sale readers also need to tell voided lines from live ones. The sale-reading helpers such as SALE_COLUMNS and readSale are leaving the main database helper file, probably for a shared sale-rows header that the cash-up service will also include. That header is the natural home for the voided conditions too. Then "voided" means one thing in the reports, the cash-up and the row readers, and nobody can restate it slightly differently in a new query.

I'm keeping these as macros that expand to string literals rather than turning them into functions or bound parameters. Every query here is a compile-time literal handed to database().cached(), so the statement text must stay constant for the cache to work. Adjacent-literal concatenation is the only way to splice a shared fragment in without building strings at runtime. Because the header will be included from several translation units, the names need a project prefix. That gives KESTRAVA_SALE_NOT_VOIDED and KESTRAVA_SALE_VOIDED, which are unlikely to clash. The local #define and #undef pair goes away, since the definitions are no longer file-private.

The exact expressions have to survive unchanged, because their NULL handling matters. "IS NOT 1" is true for NULL, 0 and any other value except 1. "= 1" is true only for 1, and is NULL for a NULL flag. In the CASE WHEN sums, a NULL condition falls through to ELSE 0, so the two conditions split every row cleanly into counted-as-completed and counted-as-voided. In getCollectedByCurrencyBetween the voided condition is selected as a column, so a NULL flag comes back as SQL NULL. How the loop reads that column still needs a look. It is probably treated as 0, which matches "not voided", but I shouldn't change the expression to coalesce it without checking. I also want the shared header's wording to match what the cash-up service currently uses. If the cash-up had its own spelling, switching it to the shared macros must not change which lines it treats as voided.

Beyond this file, the cash-up service gains the include. Any other file that spelled out voided logic by hand should move to the shared macros. The sale-row helpers being removed from the database helper file need to be reachable wherever they are read. One string-literal reformat here runs past the usual line width, which a formatter pass can tidy.

A test should pin the NULL case. A sale line with a NULL voided flag must count as completed in the totals, the cashier totals and the breakdown, and must not count as voided. A line with voided = 1 must appear only in the voided count and amount. A line with voided = 0 should behave like NULL. Ideally one fixture is run through both the report totals and the cash-up for the same day, and the sales count and USD total from each should agree, which is the agreement this change exists to guarantee.